The viewport light state should show an IES light's colour normalised to a mean of 1 as exactly the colour divided by its mean, bit for bit. Current checks only use a colour with an easy mean, so last-bit rounding in a real tint goes unnoticed.

The viewport test already checks that EvalLightState normalises the colour to a mean of 1. It gets Color(2, 1, 0) in that check and expects black back for a black colour rather than NaN. The non-black value is too easy, because its arithmetic is exact and hides any rounding. I suspect the normalisation multiplies by a reciprocal of the mean. With a tint like (0.1, 0.2, 0.4), whose mean has no exact reciprocal in float, that probably lands a bit off true division. This is the same concern I am pinning for the scale factors and the figure sizes, which should be the metres divided by the scale and not multiplied by its inverse.

I want the colour path to divide each channel by the mean, and I am giving Color an operator/ taking a float to make that natural. The black case must stay guarded, so a zero mean still yields black. In the test, I set the tint through pb_color, evaluate the state again, and compare with EXPECT_EQ against each channel divided by the mean, computed the same way. That exact comparison fails if a reciprocal multiply creeps back in.